Serial receive delivery loses bytes in two cases. If several bytes arrive as one burst, only one report goes to the UI thread. An OnRxChar handler that reads part of the queue never hears about the rest. If a report is still pending when the port is closed, it reaches the handler after the input queue has been purged. Every byte that arrives should reach the handler.

Today the event thread posts one report per arrival, and HandleEvents runs DoEvent for each event kind once. A handler that drains three bytes at a time leaves the remainder sitting in the queue with nothing to prompt it again. I plan to have HandleEvents return whether another receive delivery is needed. The flag rxAgain_ is cleared on entry and returned together with connected_. The delivery slot also needs a LastSeen time, so that a repeated delivery still carries the time the bytes were actually seen. Re-delivering until the queue is empty is simpler than asking every handler to loop, and it lets a handler read exactly one frame per call.

Close has the ordering problem. CloseImpl currently purges first and calls StopThread afterwards. A report taken while the thread stops is then handled with an empty queue. StopThread must run before Purge. If Purge then fails with an error that is not device-gone, I restart the thread when Events is non-zero, so the port stays open as before.

Tests should cover two cases. First, a 3-byte drain of "0123456789" must collect all ten bytes. Second, a report pending at Close must be delivered once, with count 3.